Calling StatRuleMgr.learn_constraints from the compiled manager module does no native learning. It round-trips into the Python StatRuleLearner in service.core.constraints.learner, so every learning call pays for Python-level dispatch and depends on that Python class staying importable. Learning should run in the native constraints library, with the same Python-facing signature and defaults, so existing callers keep working unchanged.

Right now the static learn_constraints on StatRuleMgr points at a local helper in the anonymous namespace. That helper imports service.core.constraints.learner, builds a StatRuleLearner from training_data, feature_columns, categorical_columns, progress_bar and callback, and then calls its learn_constraints method, passing enable_two_col_learner as a keyword. The binding is only a thin forwarder into Python. Since the native constraints library already supplies kernels, rules and payload checks, I want learning to live there too. I'll bind the def_static directly to constraints::learn_new_constraint_set, declared in constraints/learning/learner.hpp, and drop the forwarding helper. I'm not keeping the wrapper around the native call, because it would add nothing.

The py::arg list stays as it is: training_data, feature_columns and categorical_columns are required, progress_bar defaults to false, callback to None, and enable_two_col_learner to true. That means learn_new_constraint_set must take exactly six parameters, in that order, and I still need to confirm the header's signature matches. If it takes typed arguments such as bool rather than py::object, passing None or a non-bool is handled differently than before, so callers doing that need a look. The returned object should still be a StatRuleSet. Tests should call StatRuleMgr.learn_constraints with only the required arguments and with every argument. They should check that the result is a StatRuleSet equivalent to what the Python learner produced, that the callback fires, and that enable_two_col_learner=False suppresses two-column rules.